The transfer word-order test takes any write to registers 0x5000 through 0x5FFF as a parameter write. A step switch now has the controller's status read at its turn, and for a Tarv that read goes through the parameter window with selection writes of its own. Those writes can be taken for a parameter write, so the recorded order goes wrong. The test should count only the actual writing of a value.

Reached walks the sim engine's requests. Each request gets a label: "step" for the step registers, "command" for the menu command register when the count is kTarvCommandTwelve + 1, and "write" for the first of a run of requests whose register falls between kFirstValueRegister and kLastValueRegister. That range made sense while only a parameter write touched those registers. Now the dispatcher reads the status at a step's turn, before StepMayGo judges it through ModeTakes(ModeNeeded::StepSwitch). A Tarv's status read reads its units through the parameter window. The selection writes that read sends probably land in the same range, so a step would show up as a stray "write" before or after "step", and the expected order breaks for reasons unrelated to word order.

Narrowing the range by hand would just hard-code the window's layout a second time in the test. I'll use the window's own value-register constant, kParamWindowValue, from RegisterWindows.h instead. The value register is what a real parameter write ends on, and a read only selects. That way the test follows the window definition if it ever moves. The two range constants go away, and the Reached comment should say why selection writes are left out. The collapsing of consecutive writes into one "write" stays as it is. Each parametrised case should still show the same step/command/write order as before, now with step status reads happening in between.